The marking-session test that opens and closes the session is flaky. It expects the "marking session timer stopped" trace to be logged as soon as the close returns, but that stop may be heard later. The test should wait for that line and still pass reliably.

The test OpenAndCloseClearTheDriveTableAndTheSession checks several things right after the reopen and close. It checks the commands sent and that "marking session timer started" was logged once. Then it checks at once that "marking session timer stopped" was logged exactly once. The timer probably runs as a task on the runtime's executor, so it hears its stop on the runtime's thread, possibly after the close has already returned. Reading the log straight away races that thread.

I will keep the started-count check as an immediate assertion, since the reopen kept the first open's timer. For the stop line, I will poll with testing::eventually until the count is exactly 1. A sleep would only make the race rarer. The condition stays strict, so a double stop still fails the test. I will add a short comment explaining why this check waits. I still need to confirm that eventually's timeout is generous enough on slow builders.